The condition dialog's tests are harder to read and maintain than they should be. Several expectations are too long for the project's formatting style. Some assertions re-check things like day, hour and weekday values that do not belong to what each test is named for.

One behaviour has no test at all. When a stored condition holds only a year, with no month, and the user then sets and clears the end month, the year should be dropped. The suite should cover that case, keep each test to its own topic, and follow the formatting rules.

Today the dialog tests mix their subjects. MonthEnablesYearAndClearingItRemovesTheYear also picks day 5 in ComboBoxDiaDtFim and checks DiaFim. After clearing the month it asserts MesFim is -1 next to the AnoFim and AnoIni checks. LoadingShowsStoredValuesAndKeepsAYearWithoutMonth sets HoraIni to 8 and checks the hour combo shows "08". It also checks that CheckBoxSab stays unchecked, and it ends by comparing the accepted condition's GetStrCondicao with the source's. That last comparison mostly repeats the MemoDescricaoCondicao check made just above it.

None of those extra checks is about what the test names promise: the month gating the year, and a year kept when there is no month. Day, hour and weekday handling are probably covered by other tests. Even if they are not, they make these tests fail for reasons unrelated to their titles. So I will remove them. In the month test I keep only AnoFim and MesFim after the selection, and AnoFim and AnoIni after clearing. In the loading test I keep DiaIni, the year-only AnoFim, Sunday, holidays, the message and the description.

The real gap is at the end of the loading test. It shows that a loaded year without a month survives accept with AnoFim still 2027. Nothing shows that this year goes away once the user touches the month. I want the test to go on after accept, using the same dlg.Condicao. It takes ComboBoxMesDtFim, sets index 1, then index 0, and expects AnoFim to be -1. This relies on dlg.Condicao still being live after accept, which the existing AnoFim check already assumes.

The two steps are deliberate. The loaded condition has no end month, so the month combo probably already sits on the empty entry at index 0. Setting index 0 directly would then be no change and would most likely fire no change signal, so the test would prove nothing. Going to a real month and back is what a user would do, and it reaches the same clearing path the month test covers. A gentler approach would be to trust that the month test already shows clearing removes the year. But that test starts from a year chosen in the dialog, not from a loaded one, and the loaded case is exactly where a stale value could linger.

The remaining edits are formatting. In YearListAroundTheClocksYear, the 2021 case is too long and breaks after the year. The expected text in VariableTestsAddEditRemoveAndTheEmptyTypeHidesThem wraps onto its own line. The long combo loop in TfrmCadCondicao::PreencheCombos gets the same treatment, and the include order there needs a look so the formatter leaves it alone. The other dialog tests are being tidied the same way, so this file should match. None of these edits may change a value, a string or a case in the tables.

After this, the tests should pin down four things. A year becomes editable only once a month is chosen. Clearing the month clears both years. A year stored without a month loads, shows disabled and survives accept. That same loaded year is dropped after the user sets and then clears the month.